On the builder's entry face, Save does not simply rename the stored test. The builder also cannot start a new test from a previous stored test, and choosing a template does not preset anything. Users want a direct rename that refuses duplicate names regardless of letter case. They also want a list of earlier tests to copy and templates that fill in the builder.

Today Save on the entry face runs ExecuteAction with INT_SAVE_DIRTY, and INT_SAVE shares a case in performAction with INT_ADD. Nothing in the store lets the form rename a test or check a name, so the builder form has no way to do this work itself. I am adding the queries the form needs to this store class. RenameTest updates by id and returns the number of rows changed, with 0 meaning the test is gone. It runs outside any transaction and lets errors reach the caller, so lblSave_Click can report them and return kSaveFailed. TestNameTaken compares names case-insensitively and skips the test's own id, so keeping a test's current name, or only changing its letter case, is not refused.

For the previous-test list, PreviousTests returns the id, name and question count of each test, in the order the tests were stored. When an allowed-subject list is given, it keeps only tests whose every subject is in that list. That list probably needs checking as an id list, the way PriveiwTemplate already does. TestDurationText returns "0" when a test has no duration. Tests should pin down case-insensitive duplicate detection, the excluded id, and the rename count for a missing test.